Saving or loading a configuration file leaves no trace today. The controller keeps no record of which file the model came from or went to, and the file dialogs always start with their fixed default instead of the folder last used. A file path that comes from outside the dialog, such as the command line or a recent-files entry, cannot be loaded at all. A load also replaces the model without any chance to keep unsaved edits. The controller should remember the current file and its folder, announce changes to them, accept a path directly, and let the window refuse a load.

Right now Save and Load each call chooser_ with the static SaveRequest or LoadRequest, act on whatever path comes back, and forget it. Load folds the dialog and the actual loading into one function, so a path from anywhere else has no way in. I split out LoadFile(path), which checks jobs.Busy() again because it can be called directly. It runs LoadConfigurationFile, emits ModelReplaced, and records the path. Load becomes the dialog wrapper around LoadFile.

I record state only on success, through a private Chosen helper. It stores the absolute file path, takes the folder from it, and emits FileChanged so the window can update its title or recent list. A failed save or load must leave CurrentFile untouched. For the dialogs, I set default_name only when folder_ is non-empty, so the static requests stay as they are. Save combines the folder with the current file's name. Load uses QDir(folder_).filePath(""), which gives just the folder. SetFolder lets the window restore a remembered folder from settings, and settings are probably what the test fixture's per-test settings file is for.

The replace guard is an optional std::function. It runs after TakeEditsRequested, so the edits in the boxes are already in the model when it asks, and before the dialog opens. A false answer ends Load with nothing changed. LoadFile does not call it, so callers that pass a path in decide for themselves.

Tests should cover these points. FileChanged fires with the absolute path after a successful save or load and not after a cancelled one. The next dialog opens in the folder last used. A guard that refuses stops the dialog from opening.